The TextQuery class names its data members with a trailing underscore (folded_, windowAt_ and so on). The word list, its history and word search are moving to an m_ prefix for members in the same pass, and this class should match. Mixed styles make the code harder to read and review. Behaviour must not change at all.

TextQuery keeps the case-folded query text in folded_. It also keeps a short window into that text: windowAt_, windowSize_, and the windowBytes_ and windowMasks_ arrays, each sized kMaxWindow. The inline accessors in the header return these members directly. The constructor, MatchesAt and FoundIn in the source file use them throughout. WordSearch, ListStep, ListHistory and the word list's storage are getting the m_ prefix in the same sweep, so TextQuery is the remaining holdout.

This is a mechanical rename only. I give each private member the m_ prefix and update every use. That covers the header accessors, the constructor's initializer list, the run-finding loop, the mask computation that checks for a '\xC3' lead byte, and the comparisons in MatchesAt and FoundIn. The public names stay as they are: Empty, Folded, FoundIn, WindowAt, WindowSize, WindowByte, WindowMask and kMaxWindow. Because of that, callers such as WordSearch, which only calls m_query.Empty() and hands the query to FindText, need no edits for this class. I still need to grep for any friend or test code that touches the old member names directly. The compiler will catch any use I miss. The existing search and window tests should pass unchanged, and a new test is not needed.